A TLV tree built in code by attaching children can nest far deeper than any parsed tree, since parsing stops at 64 levels. With such a tree, tens of thousands of levels or more, encoding it, asking a node for its value length, cloning it, or simply dropping the last reference can exhaust the call stack. Encoding can also become very slow, because each level appears to redo the work for every level beneath it. All four operations should work on arbitrarily deep trees in time roughly proportional to the tree's size, without crashing.

The destructor of TLV_Base already avoids one danger. It unlinks siblings one at a time, so a long chain is not freed recursively. It does nothing about children, though. A constructed node whose m_child is the only owner of a deep subtree frees it through nested destructor calls, one per level. CloneChain, the value-length computation and Encode probably recurse per level too. On top of that, measuring a constructed node most likely asks each child for its length, and those lengths are recomputed again at every level above, so a deep chain of nesting costs time quadratic in depth.

My plan is one private template, Walk, that visits a tree in document order using its own vector of open constructed nodes, each paired with the next child still to visit. It takes three callbacks: enter, visit (for primitives) and leave. On top of it I build the rest. ValueLengths returns the value length of every constructed node in document order, computing each once as its children close. AppendEncoding can then write headers on enter using those precomputed lengths, so no level is encoded twice. CloneChain gets an explicit stack as well, and CloneNode's contract narrows to the node's tag and value, with no children.

Release replaces the sibling loop. It takes a link and, only while a node's use_count is 1, moves its m_next and m_child onto a pending vector before the node goes. That stops at any node something else still holds. It needs access to m_child, so ConstructedTLV befriends TLV_Base. ConstructedTLV also gets its own destructor that releases its child this way. I forward-declare PrimitiveTLV and ConstructedTLV for the casts.

AppendTag currently goes through NumToBinary, which probably allocates a temporary per tag. When a whole tree is encoded tag by tag, it should push the bytes directly.

The test should build 300000 levels with AttachChild and a primitive at the bottom. It should check that Encode equals the expected nested bytes and that GetValueLength is the size minus the five header bytes. It should clone the tree and reset the original first, which shows the copy shares no nodes and that freeing a deep tree works. Finally it should re-encode the copy.